When a Sonnet project is imported, its metals and vias come in on their levels but with no layer names, because the project carries none. If the user saves straight away, as many will, the placed metals and vias lose their levels in the saved stack-up. Every placed metal and via should get a usable name of its own at import, so that saving and reopening keeps each one where it was. The import report should say that this happened and list the names given. Separately, we want to know how many polygons a Sonnet project holds, so the cost of writing a stack-up over it can be shown.

Today `ImportSon` runs the `SonWalk` over the text, with or without a report, and returns a message asking the user to map metals and vias and to assign layer names. Nothing enforces that. A metal placed by a Sonnet level (a non-empty `SonLevel`) or a via placed between two levels (non-empty `SonLevel` and `SonToLevel`) still has an empty `LayerName` afterwards. A placed entry without a layer name is saved without its level. The native writer probably ties the level to the layer name, so one save quietly undoes the placement the import just worked out.

I could leave this to the user, as the returned message does, but a user who skips that step loses data without any warning. I could also make up names only at save time, but then the file would hold names the user never saw in the editor. Naming at the end of the import makes the names visible and editable from the start. It also gives me a function other code can reuse, and it should return how many entries it named. I will call that function `NameUnnamedPlacedEntries`.

The naming rules are as follows. The base name is the entry's `MetalName`. Any character at or below a space, DEL, or a double quote becomes "_", so the name survives the text format. An empty base becomes "Layer". A name must be unique regardless of letter case against every existing metal and via layer name, so I seed the used set with the upper-cased names already in the stack-up, then add "_2", "_3", and so on until the name is free. Metals are named first, then vias, so a metal wins a name over a via of the same material. Entries that already have a name, and unplaced ones, are left alone.

For the report, I collect the unnamed placed entries before naming them. I keep each entry's line from `report->lines.metals` or `report->lines.vias`, or 0 when there is no report or the vector is too short, plus a pointer to its `LayerName`. Reading the names through those pointers after naming gives the new names in metal-then-via order. The note goes on the smallest positive line among them, or line 0 if none is known. It is a single `Severity::Note` listing all the names.

Alongside this I want `SonPolygonCount`, which sums the numbers after each `NUM` keyword line, skipping blanks before the digits. It stops adding digits once the value reaches 2^40 so a malformed file cannot overflow it. `SonPolygonCountOfFile` returns 0 when the file cannot be read. Which callers warn with these counts still needs a look.

Other tests are affected. `ManyLevelsAndMetalTypesMapAsEveryPolygonWould` builds its expected stack-up by hand, so that stack-up must be named the same way. The per-fixture notes test should drop this new note, since every project produces it. A new test should import several fixtures and check three things. First, every placed metal has a name with no blank, tab or quote. Second, a `BuildStakText`/`ReadStakText` round trip keeps every metal and via on its level. Third, exactly one note lists the names, in order, with a positive line.